When a notebook fails to open or be created, the error page shows only the generic translated result message. The specific detail the core recorded, such as the path or what SQLite reported, is lost. Users and support need that detail to see what actually went wrong. It should appear beneath the translated message, left as the core wrote it.

Today, when opening fails with anything other than a bad password, OpenNotebookFile passes the result of GetActionResultMsg(r) straight to ShowOpenError. The same happens in TFormMain::OpenLastNotebook when CreateDb fails. The database object already keeps a LastDetail() string, but nothing shows it, so the page only says something generic in the user's language. I'll add a small static helper on KvNotebookFlow that takes the message and the detail. It returns the message unchanged when the detail is empty, and otherwise adds a newline and then the detail. Both call sites use it, so the formatting lives in one place rather than being built inline twice. The detail is not translated on purpose: it is an English diagnostic.

A test should run under both "cn" and "en". It opens a junk 4096-byte .kvdbx file and reads LabelInputError. It checks that there are at least two lines, and that the first line equals one of the GetActionResultMsg texts. It also checks that the first line contains Han characters only under cn, and that the lines after it never contain any.